The resource-table and control tests have become heavier than they need to be. Several tests overlap in what they check, and small helpers exist only to save a line or two in one place. The resource script reader tests include a wide, many-feature case whose behaviour is probably already exercised by the tables built from the real module script. The template test also asserts on a define lookup that does not belong to templates. I want a leaner suite: drop the redundant resource-reader and define checks, and keep the error-reporting cases working.

Right now the resource tests have three parts. The Templates test compares dialog templates, checks that there are three dialogs, and then checks that ModuleResources().defines maps IDC_COPY_TO_ACTIVE to 23024. A file-local Read helper wraps a script and an optional header into a vector of res::ScriptFile and calls ParseResourceScript. ReadsDefinesExpressionsEscapesAndUtf8 uses that helper to push one synthetic script through most reader features: a code_page pragma, includes, a block comment, doubled-quote escapes, a hex string id, UTF-8 text, parenthesised style flags, a FONT line, and a CONTROL with a negative id and an extended style. RefusesWhatItDoesNotKnowWithFileAndLine also calls Read, always with "int x;\n" as the header.

The defines assertion is out of place in a test about templates, and it ties that test to one particular symbol value. I am dropping it. The broad reader test is the other thing to go. The real module script is parsed into ModuleResources, and StringTableHoldsEveryTextExactly plus the template comparisons check its output exactly, so most of those paths probably already get exercised there. I still need to confirm that nothing else relies on the negative control id or the parenthesised style. A smaller targeted test might be better than losing that coverage completely. For now I am choosing fewer, exact tests over one that mixes many features.

Once that test is gone, the refusal test is the only one left using Read, and it always passes a header. The optional-header branch is then dead. Calling ParseResourceScript directly with an explicit two-file vector is clearer than keeping a helper for a single caller. The two files are "test.rc" holding the script and "ids.h" holding "int x;\n". The expected messages keep their file and line prefixes, such as "test.rc:3: unknown name UNKNOWN_ID", so the file name must stay "test.rc". The element type has to be written out so the initializer list resolves.

The controls tests are being tidied the same way. The single-selection and notice checks are folded into the list test. There, the ItemChanged route is registered on the Probe before RunInside, and the notices are asserted in the same order as before. The rows are then restored before the selection-mark checks carry on. What the remaining tests must still pin down is that each refusal case throws ResourceScriptError with its exact message, and that the template and string tables match exactly.